The sequence 266 routines each keep their own private names for two object-table slots, at $FFC200 and $FFC280. Other sequences and the arena boss reach the same slots under different local names, so the same RAM shows up under several aliases. This makes it hard to see which routines share an object or to search for every place that touches it. The file should refer to these slots by the project-wide RAM names, with no change to the code it generates. A few trailing address comments are also out of line with their neighbours and should line up with the rest.

Right now this file declares PROP_TALL_SLOT as 0xFFC200 and PROP_LOW_SLOT as 0xFFC280 near the top. They are used in restart_prop_animation, in seq266_state_place_props (which clears each slot and fills it with fill_prop), and in seq266_state_scroll, which loads them into a2 and a3. The sequence 267 file also has its own aliases: PROP_B_SLOT for $FFC280 and PROP_A_SLOT for $FFD180. The arena boss file has BOSS for $FFC180 and SPRITE for $FFC200, and the set-piece code uses a GATE_SLOT for $FFC200. So one address carries three names, and each name describes only what that one sequence puts there.

The cause is that every sequence named the slots it borrowed for its own purposes, and nothing tied them to a shared definition. I am moving the whole group onto shared names in the ram namespace. Here $FFC200 becomes ram::set_piece_slot_4 and $FFC280 becomes ram::aimer_left_slot, and I delete the two local constants. The name aimer_left_slot does not describe the low prop. That is acceptable, because the trailing comment on each line still gives the hex address and says what the instruction does, and the function names and fill_prop calls still explain what the sequence uses the slot for.

The code does suggest another route: slot::address(n), which this file already uses as slot::address(CONTROLLER) for $FFC100. Going by that stride, $FFC200 and $FFC280 are probably slots 4 and 5, so slot::address(4) and slot::address(5) would work too. But a bare index hides that these slots are shared with other scenes. A named ram constant can be searched across files and matches what the other sequences are changing to, so I am keeping slot::address only for the controller slot. That slot really is indexed by this sequence's own constant.

The edge case I need to check is addressing mode. restart_prop_animation uses the slot with AbsW, while the place and scroll states use AbsL. The ram constants have to hold the full 24-bit address 0xFFC200 and not a sign-extended short form, or one of the two forms would assemble to something different. The other ram constants here, such as ram::camera_y, are already passed to AbsW as full $FFxxxx addresses, so this probably holds. I will still confirm that set_piece_slot_4 and aimer_left_slot are defined as 0xFFC200 and 0xFFC280 exactly. If they are not defined yet, they have to be added next to the other ram entries. The fill_prop helper, the obj field offsets, and CONTROLLER and PROP_FLASH stay as they are.

While I am in the file, I am fixing the comment column on the three player_state moves in seq266_state_place_props and seq266_setup, each of which is one space short. The same whitespace problem appears in the sequence 267 file. This is cosmetic and does not change any operand. In restart_prop_animation, the longer name pushes that line's comment past the usual column. I will either tidy that up as well or accept it as harmless.

As a test, the generated routines should be identical before and after. Every lea should still resolve to $FFC200 or $FFC280 in the same addressing mode at the same ROM offset: 02E932, 02E95A, 02E99A, 02E9A0, and the +0 instruction in restart_prop_animation. A byte-for-byte or trace comparison of sequence 266 running through place_props and scroll would confirm this. A build check that nothing still refers to the removed names would catch any leftover use elsewhere.